The --web server closes every connection after a single answer and always sends "Connection: close". Clients that want to reuse the connection should be able to. Keep-alive should follow HTTP/1.1 and HTTP/1.0 rules. The connection must still close whenever a request body would stay unread in the stream.

Today the request record does not look at the Connection header, Content-Length or Transfer-Encoding. headmake always writes "Connection: close", because a connection carries one request. To keep the connection I need two things in the record: the lowered Connection value, and a flag saying a body follows. The code does not read bodies, so any leftover body bytes would be taken as the next request. The flag is set by a Content-Length above zero, or by Transfer-Encoding. Keeping is then a pure check on the record. The request must not be refused and must have no body. Its Connection list must not contain "close". It must also be HTTP/1.1 or list "keep-alive".

A few edge cases matter. Content-Length may arrive as a comma-joined list, perhaps from a proxy. Its items must all be digits and identical, otherwise the request gets a 400. A length made only of zeros means no body. Transfer-Encoding on HTTP/1.0, or with a final coding other than chunked, gets a new 501 refusal. That means adding 501 to the record's codes and to the webhead reason table. webhead also needs a keep setting, where 2 emits "Connection: keep-alive" for 1.0 clients, and headsane should reject values outside 0–2. Tests should pin down how list items are split and trimmed, including empty items, and the keep decision for each version.